The main-window tests that run against the simulated interface keep repeating the same setup by hand. They store the simulated port in the settings, copy the demo ECU's parameter description next to the program, and build an environment whose session waits go to a watched clock. Three tests also each declare their own small class that reports paint events, with slight differences between them. That repetition makes the tests long and easy to let drift apart. I want each of these written once in the test file and shared, with every test checking exactly what it checks today.

Today several tests in the MainWindowOnSimulator fixture open with the same two lines. One writes an INI whose SelectPort section names kSimulatedPort. The other copies KELT_DEMO_DESCRIPTION to 10780100.PKD beside env.program. Three tests then build a MainWindowEnvironment from environment({"/opt/Tarvik"}), point its sessionClock at a WatchedWaits, and pass that to TfrmMain. In three other places a local class overrides eventFilter to catch QEvent::Paint. Two of them are called PanelPaints and take a callback with no arguments. The third, Paints, passes the painted QWidget along, installs itself on qApp in its constructor and removes itself in its destructor. Other test files are getting the same kind of clean-up, with shared program launch helpers and a helper that shows and closes a covering window, so this file should follow suit.

For the setup I am adding two fixture members. storePortAndDescription does the INI write and the description copy. environmentWaitingOn takes a Clock& and returns the environment with sessionClock set to it. Returning the environment by value lets a test write TfrmMain w(nullptr, environmentWaitingOn(waits)) in a single line. WatchedWaits stays a local in each test, because each test sets its own onWait on it. ResetEcuSaysWhyTheWindowWaits writes only the port and does not copy the description, so it keeps its bare writeIni call and uses only environmentWaitingOn. Folding the description copy into that test would change what it sets up. AfterTheEditorWithoutAWriteTheConnectionGoesOn has no watched clock and keeps the plain environment.

For the paint filters I am adding one file-level class, OnPaint, that always hands the painted widget to its callback. The two panel sites take a QWidget* and ignore it. This adds an isWidgetType check to the panel sites, which had none. Since those filters are installed where those tests already install them, on widgets, the watched object should always be a widget and nothing they observe changes. Still, I want to confirm where they are installed before relying on that.

The harder decision is whether OnPaint installs itself on qApp like Paints did. It should not. The panel tests watch specific widgets, and a filter that also watches the whole application would call their callbacks for every paint anywhere. That could, for example, record entries in painted from unrelated widgets and skew the timing checks. So OnPaint installs nothing, and the function-window test calls qApp->installEventFilter(&paints) right after constructing it, with a note on why it watches every widget.

That drops the explicit removeEventFilter from the destructor. I expect Qt to stop calling a filter object once it is destroyed. The filter lives in a scope that ends before the application does, so nothing should call it afterwards. This still needs a quick check against the Qt version in use. If it does not hold, that test needs an explicit removal at the end of its scope.

No new test is needed, since this only reshapes test code. What must hold is that every touched test still passes and checks the same things as before. The restart tests must still see the editor gone, the hourglass shown and the status text while waiting. The silent-interface and blocked-call tests must still record the hourglass and waiting text from panel paints. The function-window test must still see the waiting label unobscured in the window on top. One way to catch an accidental change of scope is a run where the panel tests would fail if OnPaint had reported paints from other widgets.